The top-down soldier sprites are hard to read at their in-game size of about 21 pixels. Helmet, shoulders, arms and weapon are close in colour and run together, so ranks blur into one another. The arms do not clearly end at the weapon, and the longer rifles make the figures look lopsided. Dead sheep read as a white blob on a round stain, and explosion smoke clears almost at once. I want soldiers whose parts stay distinct and whose ranks can be told apart, a clearer wound and pool on dead sheep, and smoke that lingers visibly.

SoldierAt builds each figure from signed distances in a local frame, with x forward and y to the right. It layers the backpack, torso ellipse, shoulder pads, rank band, arms, weapon, hands and helmet with plain Layer/Cover calls and no edge between the parts. In KitFor, each helmet is only slightly lighter or darker than its uniform; case 0, for example, has 160,138,92 on 176,152,104. The torso Dome shading is scaled by 0.8, which washes the shape out further. At 21 pixels the helmet, shoulders and arms therefore merge into one lump. The arms are also drawn before the weapon, so the gun covers them, and the hands sit at fixed positions that do not follow the gun line at gy 0.8.

The main cause is the lack of contrast between neighbouring parts. Tuning the colours alone will not fix it, because uniform and helmet are often the same hue. I will add a small helper that first lays down a slightly larger near-black shape, Cover(d - w), and then the fill. I will use it for the backpack, torso, pads, arms and helmet, with a thinner edge on small parts and a thicker one on the helmet. The weapon gets the same treatment inline with a pure dark rim. I will also darken every helmet clearly below its uniform. I will lighten the uniform in case 4 and make the default uniform a stronger red with a dark helmet, so those two ranks do not fall back into near-black. I will drop the torso shading to 0.45 and the pack shading to 0.6, so the outline and not the gradient carries the shape.

The geometry needs work too. The gun moves to gy 1.3, right of centre, and starts at 0.5. I will draw the gun before the arms, so the arms run from the shoulders, at sh - 1.4, over the weapon to hands placed on the gun line relative to gy. The drum magazine, scope and goggles move to match the new frame, and the helmet shrinks from 3.35 to 2.9 and moves back. All gun lengths come down, the largest ones most (10.2 to 9.0, 10.0 to 9.4), so longer barrels no longer pull the sprite forward. The player's crown stripe must still fit inside the smaller helmet, so I will tighten its insets slightly.

I considered drawing one silhouette outline around the whole figure. That would not separate the helmet from the shoulders, and that internal separation is the real complaint. A default edge colour and width in the helper keep the call sites short.

For dead sheep, I will move the pool further to one side and make it smaller with rougher noise. The round blood spot becomes a noisy stripe along the flank, seeded off the sheep's seed, so each carcass differs but stays stable between renders. For the explosion, I will raise the smoke radius base to 26 and let it grow by 5 over the fade. More importantly, the cleared share will start at 0.12 instead of 0.45 and grow by 0.72, so early frames are dense and the smoke still thins toward the end. Ember and grey colour mixing stay as they are.

The sprite sheets are probably baked from these functions, so they will need regenerating. Anything that depends on gun length, such as a muzzle-flash anchor, probably needs a check. A test should render each kit and confirm three things: the helmet centre is darker than the torso, a pixel just outside the helmet edge is near-black, and the player's stripe is still present. It should also confirm that a dead sheep's pool is offset to the positive y side, and that a smoke frame just after the flash has more covered pixels than before.